Closing a range of units costs time in proportion to the width of the range, because every number from lo to hi is probed. A wide call such as "all units" is slow, and hi at the int maximum never ends. Closing should cost only as much as the number of open units.

Today close_range counts k from lo to hi and calls is_open on each number, skipping 0, 5 and 6. The cost follows the width of the range, not the few units actually connected. With hi equal to the int maximum, the test k <= hi never fails before ++k overflows. I would rather not clamp the bounds. Only units in the table can be open, so I walk units() instead: the low vector by index and the high map. I take an entry as open when it exists and its fp is set. I still need to check that this matches what is_open tests.

I gather the open numbers first and close afterwards. close probably changes the table, perhaps erasing from high, which would break a live iteration. The range check and the 0/5/6 exclusion then apply to the gathered numbers. When lo > hi, nothing is closed. A test should open scratch units, including a large number, and call close_range up to the int maximum. It should check that the call returns, that those units close, and that 0, 5 and 6 stay open.